A model converted to glTF/GLB and exported back with `--parts nodes` does not come back with the joints it started with. Three things go wrong. A sliding joint's limits stay in model units while every other length is scaled. A sphere joint's limits ignore the orientation change. Each part's node sits at the joint origin without its offset. Converting and exporting should give back the same parts, joints, hardpoints and level‑0 triangles, within rounding. This should hold with the default options and with a scale and orientation given. It matters because the node tree is meant for editing and writing back.

Today the converted node tree writes each joint's motion into node properties. A slide's min and max go through ShortestDouble untouched, while its axis is turned back and its offset turned back and scaled. A sphere's six limits are copied straight into min and max triples, with no regard for the frame change. Each part's node is placed at the joint's rotation and origin, and the offset rides along only as a property. The structure test encodes exactly this: the turret at {0, -92, -184}, the door's max as 2, and the ball's limits as the raw numbers. Nothing checks that export can read the tree back into the same CompoundModel, so these mismatches have gone unnoticed.

The fix in the writer is to treat a slide's limits as lengths, scaled back like the offset. A sphere's limits have to be turned with the frame. When the host frame is turned half about x, the y and z components run the other way, so each of those ranges is negated and its min and max swapped; x stays as it is. The node should sit where the joint actually places the part, origin plus offset. LevelPart already carries that as toParent, so the node can take its rotation and translation from there instead of rebuilding them from the joint. Export probably has to take the offset property back off the node's translation. That side still needs a look so the two agree.

For the structure test, the expected values change. The turret moves to {46, -92, -184}, which is its origin plus its offset of 46 in x. The door's max becomes 184, scaled back like the other lengths in that frame. The ball's min y becomes -0.25. That last one only shows the swap if the fixture's limits are asymmetric. With y from -0.5 to 0.5, a turned range looks identical and a missing turn would pass. So the shared kBallSphere fixture gets y from -0.5 to 0.25. The compound-model and info tests that read that fixture need their expected limits and printed text updated to match.

The main addition is a real round trip. JointsOfEveryKind only gives some parts meshes. I build a variant that gives every part, plus the turret's level 1, a small tetrahedron mesh so every part becomes a mesh node. I write it to a .cmp, decode it, then convert to both glb and gltf. I do this with no options and again with `--scale 50 --orientation back-to-front`, then export with `--parts nodes`. The comparison matches parts by name rather than by position, because order through the tree need not be kept. It checks each hardpoint's name, kind, position, orientation, axis and limits. For each joint it checks kind, parent, origin, offset, rotation, axis, min/max and sphere limits. Then it checks every level-0 triangle corner in its part's frame, all within rounding.

Export still leaves the $lodN nodes out, with a warning, so the new comparison stops at level 0. The structure test remains the place that checks convert writes those nodes.

Some test cleanup follows from this. Reading a file into a CompoundModel becomes its own helper beside Gather. The hardpoints branch of ExpectSameGeometry is only ever called with false, and the new test covers hardpoints properly, so that parameter and its loop go away. The new helpers need the span and mesh buffer layout headers.